During a recovery, some failures mean only that one file could not be saved, and others mean the destination itself has gone or has filled up. At the moment, recovery probably treats both the same way. After the destination folder vanishes, or after it runs out of room to create the next file's name, it likely goes on trying every remaining file against a destination that cannot take them.

What is wanted:

- A file the destination refuses on its own is skipped, and the following files are still tried.
- A destination that is gone or full pauses the recovery with the same failed-write code that a failed write reports. If the user stops at that pause, no further files are attempted.

In `RecoverNode`, the recovery asks `MakeRecoveryFile` for a name and then hands the writer either that path or a null path. If the file did not come out whole, it unlinks whatever was created, unless an empty file was made or the file was written with unreadable ranges as zeros. Nothing afterwards asks why the file failed. A writer that reports its own failed writes already pauses the recovery through the write-failure code. But a name that cannot be created, or a writer that fails for another reason after the folder has disappeared, is counted as one more failed file. The loop then moves on to the next file, against a destination that can no longer take anything.

The cause is that the only signal the loop trusts is the writer's result. A folder removed underneath the recovery need not produce `WriteFailed`. The writer may just fail with some general code. A full filesystem shows up even earlier, at naming time: `MakeRecoveryFile` fails and sets errno, and the writer never writes anything. So I want to capture errno around the naming call and, after a failed file, decide whether the destination itself is lost. That is the case when the naming error is one of the "no room or no device" errors (ENOSPC, EDQUOT, EROFS, EIO and their kind), or when the destination is no longer a directory when checked with `stat`. Only then should the recovery pause. An ordinary refusal, such as the writer's answer for a bad source, keeps being passed by, as it is now.

I could instead have the writer report every destination problem as a write failure. The code itself suggests why I won't. The naming failure happens before the writer has anything of its own to report. A vanished folder is also better detected by looking at the folder than by trusting each writer's error mapping. For the pause itself I will reuse the sequence already written inline for the "destination full" path in `DoRecovery`: set `WriteFailed` in the progress info, go from running to paused, and flag a UI update. Pulling that into one helper keeps both places telling the same story. I must not tell twice when the writer already reported its own write failure. So the new check skips results whose low bits are the write-failure code, as well as the empty-file answer.

There are a few edge cases. An empty file that was made is not a failure. A file written whole but with unreadable ranges stays, and is not a loss of the destination. errno has to be cleared before naming, so that a stale value does not make a refused name look like a full disk.

The fake writer in the tests needs two changes. It must cope with a null path, returning a "no name could be made" code instead of opening a null stream. It also needs a "gone" file that removes the destination named by an environment variable and fails with the same general code that "bad" uses. Using the general code is the point: only the recovery's own check can notice the loss.

The test should pin down several things. With the files a1, bad, a2, gone, a3 and a4:

- exactly one pause is reported;
- its error's low 32 bits equal 0xD03;
- exactly a1, bad, a2 and gone are tried, so bad did not stop the run and nothing followed gone;
- the failed count is 2.

For the full case I mount a tmpfs with only four inodes (root only, otherwise skipped). Recovery into it must also pause once with 0xD03, and fewer files than all six must be tried.